The running-object table holds its objects only weakly. So once a visible spreadsheet application loses its last client reference, it ends, even though the learner can still see it and has workbooks open in it. A later client, or the module of the next exercise, then finds nothing to attach to.

The table should be able to keep a registered object alive on its own until one of three things happens: the object is let go, it is revoked, or the table itself ends. Asking it to keep an object that is not registered should have no effect.

Today each entry in `running_` pairs a ProgID with a `weak_ptr<Dispatch>`. `GetObject` first purges expired entries, then returns the first live match, and otherwise raises `kCannotCreate`. `RevokeRunning` erases every entry that is expired or points at the given object. Nothing in the registry ever owns an object. Whether something stays "running" therefore depends entirely on clients holding it. That is wrong for a visible application the user is working in, which ought to run on by itself as a real spreadsheet does.

There are two approaches the existing code suggests, and I reject both. The first is to store a `shared_ptr` in `RegisterRunning`. That would keep every registered object forever, including hidden applications that should end with their last reference. The second is to have the application hold a reference to itself. That creates a cycle, and breaking it would need care at every exit path. My choice is different: each entry gets an optional strong reference, `kept`, next to the weak one. A new `KeepRunning(object, bool)` sets `kept` for entries whose live object matches, or releases it. The engine can then call it when visibility changes or the application quits, although that wiring still needs a look. Entries become a small `Running` struct with `progId`, `object` and `kept`.

The subtle edge case is re-entrancy. Dropping the registry's reference may be the last reference, so the object's destructor can run right away. That destructor probably calls `RevokeRunning` on this same table. If that happens while I am iterating or inside `erase_if`, the vector is modified under me. So `KeepRunning`, `RevokeRunning` and a new destructor all move the released references into a local vector, and let them die only after the walk is finished. In the destructor I clear that vector explicitly while `running_` still exists, so a revoke from a dying object still finds a valid table. `KeepRunning` on an object with no live entry finds no match and does nothing. Letting go of an entry that was never kept also does nothing. If the same object is registered more than once, every matching entry is handled.

In this test file I pin down the behaviour directly. In the first case a kept object survives the caller's `reset`, and `GetObject` returns that very object. Letting it go then expires it and makes `GetObject` fail with the cannot-create error again. In the second case, revoking a kept object frees it. I pass the pointer via `std::exchange(revoked, nullptr)` so that the test holds no reference of its own. That needs `<utility>`. A `Registry` destroyed in its own scope must also free what it kept. In the third case, keeping an object that was never registered must not extend its life.

While I am here, the `RegisterClass` calls in `SetUp` and the factory tests get reflowed to the current formatting. That is layout only, with the same class names, threading and lambdas.

Beyond the registry, the engine tests should show the end-to-end behaviour. A visible application keeps its workbooks after its last reference goes. One hidden again ends. Quitting it or closing its window ends it. One started outside the table ends normally. The module tests change too, because the spreadsheet left minimised by `Quitter` is now what the next client's module attaches to. Some assertions about `bParamSauves` probably give way to checks on observable behaviour.